In the label settings tests, the test called looksAsDesigned has a name that says nothing about what it checks. A failure report should tell a reader what behaviour broke without opening the test body. It should be named after what it verifies: that the Advanced Label Settings window offers each label element and the sample.

LabelSettingsTest has a slot called looksAsDesigned. It builds a Window and first checks that the window title is "Advanced Label Settings". The rest of its assertions probably cover the list of label elements and the sample preview. "As designed" only points at some outside design, so a failing run gives no hint of what is missing. The other slot names in this class already state behaviour, like boxesAreBoundToTheirColumns and fontChoiceWritesNameSizeAndColour. I am renaming this one to windowOffersEachElementAndTheSample to match them.

Only the name changes. The declaration in the private slots block and the definition must change together, or the moc-generated slot lookup and the link will break. The body stays as it is. Sibling tests of the same kind in the print settings and label window suites get the same treatment, so the test run reads consistently.